Google Earth's KML file is written straight into the shared system temporary folder. Other users on the machine can read the track there or take the file name first, and the file stays after the program ends. It should go into a private folder that is cleaned up when the program exits.

Today the constructor of TTrackCommands sets TempFolder to QDir::tempPath(), and Finish builds the KML path with GoogleEarthPath(TempFolder, info.StartTime) in that shared folder. I'll stop presetting TempFolder and treat an empty value as "use a private folder", so tests can still point it somewhere else. On first use I create a QTemporaryDir under the temp path with a "tachora-XXXXXX" template. Qt gives it mode 0700. It is held in a unique_ptr member, so later runs reuse the same folder and it is removed when the object is destroyed. I create it lazily rather than in the constructor so that no folder appears if Google Earth is never used.

If the folder can't be made, I inform the user with Track_SaveError plus errorString(), reset the pointer so a later run can try again, and emit an empty TrackWritten. The header only needs a forward declaration of QTemporaryDir. I should check where the destructor is defined, since unique_ptr needs the complete type. The test should clear TempFolder and then check four things: the KML's folder is not the temp path itself, its mode is 0700, a second run gives the same path, and the folder is gone once the form is destroyed.